The crafted search/suggestion test server answers every request straight away. That makes it impossible to write tests showing what a run does while a fetch is still in flight. Mining and index queries now run several jobs at once, so tests need to hold chosen requests open. They need to wait until a given number of those requests have arrived, and then let them all go. Teardown must still finish cleanly when held requests remain, so that a failing test cannot hang the suite.

Right now CraftedEndpoints registers a handler for "/search" and "/sug". Each handler takes m_mutex with a lock_guard, records the key (endpoint plus the q parameter) and the target, then replies with whatever SetReply stored. Nothing can delay a reply, so a test cannot catch a parallel run partway, for example with one job blocked on a slow keyword while others move on, or with cancel arriving mid-fetch. I want a per-key stall that a test turns on beforehand. That needs a set of stalled keys, a count of requests that have been held, a released flag, and one condition_variable for both directions.

In the handler I switch to a unique_lock so I can wait on the condition_variable. The request is still recorded in m_asked and m_targets before it blocks, which means Asked() reflects held requests too. A stalled request bumps m_stalling, calls notify_all so that AwaitStalled(count) can wake, and then waits until m_released is set. Waiting releases m_mutex, so other handlers and the test thread keep running in the meantime. ReleaseStalls sets the flag for good rather than letting one request through at a time. That is simpler, and tests only need "hold until I say so". One notify_all covers both kinds of waiter because each checks its own predicate.

The destructor is the edge case. httplib's stop would otherwise wait on handler threads that are parked forever, so ~CraftedEndpoints calls ReleaseStalls before it stops the server. AwaitStalled uses >= and not ==, so a run that fires extra requests does not leave the test waiting forever. Tests should pin down three things: a stalled key shows up as asked but gets no reply until release, AwaitStalled returns once the count is reached, and destroying the server with stalls still pending finishes.